In the income imputation dialog, the state minimum-wage list is too narrow. Its longest entry, "MD-Montgomery (11-50 employees)", gets cut off both in the closed box and in the dropped-down list. Separately, the Male and Female options in the sex frame reach its right edge and paint over the border. Both should display cleanly.

At present StateLabel starts at 480 and is 1200 wide, and WageCombo sits at 1680 with a width of 2520. That is not enough for "MD-Montgomery (11-50 employees)". I can't make the combo wider to the right past the group's extent, so I'll take space from the label side instead. The label moves left to 240 (where WageImpute already starts) and narrows to 1020. The combo then begins at 1290 and grows to 3030. "Select State" should still fit in 1020, but the caption-fit check (misfits) will confirm that. SexFrame is 1320 wide, and the options at 120 with width 1200 end exactly at the frame's edge. Trimming them to 1080 leaves a margin. CPSAll in WorkerFrame (2340 in a 2520 frame, from 120) already stops short, so I'm leaving it alone.

The test should select the longest list entry and check that its text advance fits the combo's edit-field rect. It should also open the popup and check that the view's column size hint fits its viewport. Finally, it should check that Male, Female, CPSAll and CPSFull each end a couple of pixels inside their parent frame. A screenshot of the state list helps for review.